When a workbook is exported, the program writes the .xlsx file and then asks the desktop to open it. The run blocks on that answer and treats a failed open as a failed export. A working opener that still fails, for example one that exits with "no method available", is reported only as "no application is registered", with no real reason given. The caller also never learns where the workbook went.

The workbook should count as exported whenever it is written. If nothing opens it, the user should get a warning with the saved path and the actual reason. The status bar should name the written workbook.

Right now WorkbookExport::run works out the folder and the new path. It writes the workbook and records m_lastWorkbook, then calls dialogs.openUrl synchronously. When openUrl returns false it shows a fixed message and returns false, so a written workbook is reported to the caller as a failure. The bool gives the caller nothing to put in the status bar. The fixed wording also hides the reason, such as an opener exiting with code 3 or never starting at all.

I'll change run to return the written path as a QString, and an empty string when the folder can't be created or writeWorkbook reports an error. The open goes through the Dialogs interface's new asynchronous openOnDesktop. It returns at once and later calls a failure callback with the reason, unless the context object has gone by then. I pass parent as that context, so a closed window gets no stale box. The callback captures the Dialogs pointer, parent and path by value. Its message gives the native path and the reason. The default openOnDesktop falls back to openUrl, so scripted test dialogs keep working.

Paths shown to the user now go through the shared shownPath helper, so this file needs userfiles.h. It also needs QWidget, since parent is now captured and passed on. The caller that used the bool probably has to change to take the path and write "STATUS : Exported to" plus the native path into the status bar. Tests should cover two cases. In the normal export the status bar names the opened workbook. With an opener script that exits 3, exactly one workbook is still written, and one exclamation message appears containing the written path and "exited with code 3". The status bar still names the file in that case.